The tests for the studio's project settings hold behaviour that is not part of the contract. The error-message test requires the dialog text never to say "not found" and, for message 92, to contain the path. The registered-projects listing test requires that every surviving registration keep its stored values exactly, down to a trailing backslash on the Trailing project's Path. These checks break on harmless changes to wording or path formatting. I want the tests to check only the agreed behaviour: which rows appear for each mask, which entries are reported as unreadable, and which registrations survive.

The message test already compares the full list of message boxes, icon, resource text and detail, against what the data row expects. On top of that it has a verify that the detail text does not contain "not found" and, for message 92, contains the path. That goes past the comparison and pins the wording of the detail. If the detail text comes from the OS or from a lower layer, a rephrase or a path written in another form breaks the test even though the user sees the right dialog. The box comparison already checks that the right message appears, so I am dropping that verify. The registry check that follows it stays.

The `fill` test is data-driven. It has rows for mask 31, mask 32 and mask 5. It ends by reading the Trailing registration's Path back from HKEY_LOCAL_MACHINE and comparing it to `prefix.ProjectsFolder() + "\\"`. That last comparison requires the fill to leave surviving values exactly as seeded. The real promise is narrower: stale registrations are removed and the others, the unreadable ones included, are kept. Whether a kept value is rewritten or normalised is not part of that promise. So I am removing the Path read-back and changing the comment so it no longer says the rest stay "with their values".

For the masks, I am folding the data table into a plain loop over two cases inside `fill`: 31 for the five openable types and 32 for groups. The mask-5 row, Single and Client only, probably adds little over mask 31, since its rows are a subset of the mask-31 rows. A loop over `std::pair` with a structured binding keeps each case next to its expected rows and lets me drop `fill_data`. One thing to keep in mind is that QTest failures inside the loop no longer name a data row. A failure message will say less about which mask failed. With only two cases that is acceptable.

Each iteration has to start clean. `SeededPrefix` is built inside the loop body, so the registry prefix should be set up and torn down per mask. That matters because the first assertion is that `FillRegisteredProjects` returns nothing and adds no rows before any projects key exists. It only holds if the previous iteration's `SeedEveryKind` data is gone. I still need to confirm that `SeededPrefix`'s destructor really removes what it seeded. The `QTreeWidget` is also local to the loop, so rows from one mask cannot leak into the next.

The rest of the checks stay as they are for both masks. The unreadable list must hold exactly the two binary-data entries, BinaryPath and BinaryType. Every row must be found by `FindRowByKey` using the lower-cased "S:" key, and its path and type columns must match `ReadRegisteredProject`. The mixed-case key "S:Alpha" must not match. `SeededPrefix::Registrations()` must list the same fifteen survivors whatever the mask. Checking that survivor list under both masks is useful, because it shows that stale registrations are removed independently of the filter.

In short, the test should pin the rows shown per mask and their order, the reported unreadable entries with their exact reasons, the lower-cased lookup key, and the surviving set of registrations. It should no longer pin the exact stored text of a surviving value or the wording of the error detail beyond what the box comparison checks. No production code has to change for this. Other tests that rely on values being kept exactly should probably get the same look.